The WaveFeeder test "RefillsOnceHalfOfTheBuffersAreBack" can race: the first buffer may come back before the feeder has finished its fourth write and gone to sleep. The test should check that the feeder sleeps on with only one buffer back, without depending on thread timing.

Today the test opens the feeder, runs it, and waits until the output has seen four writes. It then completes the oldest buffer right away, sleeps 30ms, and expects the write count to still be 4. `WaitForWrites(4)` only says the fourth write has arrived. It does not say the feeder thread has reached its wait. So `CompleteOldest` can land while the feeder is still finishing its pass. What the feeder does with a buffer that returns before it sleeps is probably different from the path this test means to check, which is being woken with one buffer back and deciding to sleep on. That makes the test timing-dependent, not a clear check of the half-the-buffers rule.

I'll add a short sleep, the same 30ms the test already uses, between `WaitForWrites(4)` and the first `CompleteOldest`, with a comment that the feeder goes to sleep there. A real signal from the feeder would be tighter, but it would need a test hook in the feeder itself. The test already relies on 30ms sleeps for its negative checks, so this matches its style. I'll also shorten the comment on the first count check so it still reads well after the new comment. The assertions stay the same: four writes after one buffer is back, and a refill to six after the second.